The scripted operator used by tests sits directly in the `vb` namespace and is pulled in through the general platform headers. That makes test-only code look like part of the production platform. Test doubles should live in a clearly marked testing namespace with their own header, so production code can't reach them by accident.

Today this withholding test creates `vb::ScriptedOperator`, gives it a fallback answer and checks what it was shown. It never includes a header that obviously belongs to the operator. Tests in other areas, such as thumbnails, lookup, the step runner, cost centres and receipts, do the same. The same cleanup also moves other test hooks, like `resetDataGlobals` and `LBM_Common::ResetGlobals`, under `testing` namespaces. So the pattern is to fence test-only helpers off from product code. I'll move the operator to `vb::testing` behind a dedicated `platform/vb/testing/scripted_operator.h`.

A type alias left in `vb` would avoid touching every caller, but it would keep the double visible to production code, which defeats the purpose. So each test includes the new header explicitly and spells out the full name. I also still need to check whether the old header exposed the operator to any non-test code. Behaviour must not change: the case loop here should still see exactly one shown message and the same expected accounts, so the existing assertions are the check.